A failure from the HTTP client can be told apart only through the live error object. Once its description has been copied into another text, such as a store-server failure that wraps the transport's message, nothing can reliably tell which kind of failure it was. Callers want to learn from the description alone whether it was a time-out, a failed connection, a failed secure connection or a general failure, and to get nothing back for unrelated text.

Today each description is built inline in errorFor and in post: "Could not connect to <url>: …", "The request to <url> timed out: …", and so on. Code that only has the text can do no better than search it for a fragment. The comm helper does exactly that with a " timed out: " mark, and that cannot tell a time-out from other text that happens to hold those words. I want one table of the description forms, each a start, the URL and a middle. The builder uses it, and a static HttpClient::failureDescribedBy(text) reads the same table, so the two cannot drift apart. The URL holds no blank, so the middle can be found at the first blank after the start, or at the colon just before it. That matters because "Could not connect to " and "The request to " share no prefix, while "The request to " introduces both TimedOut and Failed, and the middle alone decides between them.

The tests should check that each real failure round-trips from its own localizedDescription to its code: the time-out against a silent server, CannotConnect against a closed port, and Failed for an ftp URL. A look-alike text such as "The request to the kitchen timed out" must give nullopt, because "the kitchen" has a blank and no " timed out: " follows the address. With that in place, the comm helper can probably drop its mark and classify wrapped failures through this function.